When two copies of the program run at once, one copy can check its own file while the other has it renamed to the name without the extension letters. The first copy then warns "Warning! A virus manipulates this program!" by mistake, or fails to find its own file. It should wait briefly for the rename to finish, and warn only when the file is really missing.

Today checkOwnFileAndCompanion calls a plain fileExists on the expanded paramStr(0) and warns as soon as the file is absent. renameToBase moves the running file from basePath + "EXE" to basePath, and renameBack moves it back. So a second instance that looks during another instance's rename window sees no file and raises a false alarm. In readOwnFile, fSearch can also miss it. I'll add programFileFound to the selfcheck header. It tries the full path first. If that is missing but the base name (withoutLastThree) exists, it waits in steps of kRenameWaitStepMs and looks again, giving up at kRenameWaitMs.

I prefer this to simply retrying on every absence: if neither name exists, it returns false at once and the warning stays prompt. An empty base also returns false. The lookup needs a find with any attribute but directory, and the IO result must be cleared after each probe. readOwnFile calls the wait before fSearch. Tests should cover three cases. A file reappearing within the window yields no warning. A file stuck under the base name fails after the limit. A file missing under both names fails without a delay.